When the live button record window sends a datagram, the datagram goes to whichever device is selected in the main list at that moment. It should go to the device the window was opened for. The window can also read a stale or invalid device entry after a discovery or message box has run. Commands must go to the right module, and the window must cope with that module having disappeared.

Today FormActivate stores link_->getRecID() in activeDeviceIndex_. It then reads link_->device(activeDeviceIndex_).ZentriVersion after SelectShow and the queries have run, and send() calls link_->sendToSelected. A message box, or the datagram handlers it runs, can let a discovery change the selection or grow and reorder the device array. Then the sends go to a different module, and the index may point at a different record or at nothing. The sibling setup windows are moving to a shared base that remembers the device the window was shown for and offers sendToDevice, deviceRecord returning an optional, and device(). I use the same helpers here so that every window behaves alike, rather than patching the index lookup locally.

The standard-module check should read deviceRecord() at the moment the slots are enabled, not earlier, because handlers ran before it. It compares against kModuleStandard rather than 0. If the record is gone, the module counts as non-standard and all eight slots stay enabled. A test should switch the selection or run a discovery while the window is open, then confirm that sends still reach the original device and that FormActivate survives a dropped device.